vontal keeps device passwords as plain entries in its settings file, even on desktops that run a keyring (Secret Service). Anyone who can read the settings file can read every password typed into the password alert. On a desktop with a keyring, vontal should move existing passwords out of the settings file into the keyring at start and store newly typed passwords only there. The password should appear in no file under vontal's home, config, data, cache or runtime folders, and in none of its log lines. It should still unlock the device on the next start, and "Disconnect" should remove it from the keyring. The password dialog's end-to-end tests need to cover this.

Today the password dialog tests run on a desktop without a keyring. A typed password like "open sesame 42" ends up under the device identifier in the settings JSON, and the tray tests check that by reading the settings file. With keyring storage in place, the end-to-end suite needs a desktop that actually has a keyring, so the password-dialog scenario can show the whole journey. The harness is getting startKeyring() and a keyring_ member that wraps a real Secret Service daemon on the session bus. That gives me a place to build from.

I'll add a fixture, PasswordDialogWithKeyring, next to the existing password-dialog fixtures. It overrides startDesktop to call PasswordDialog::startDesktop and then startKeyring. That keeps the keyring up before vontal starts, which the harness comment asks for. Inheriting from PasswordDialog also keeps the witness device and its seeded settings password. So the migration path is tested in the same run: the witness's "sesame" has to reach the keyring and leave the settings file. vontal should also log "Moved 1 password from the settings file to the keyring". I could add a separate migration-only test, but one scenario from start through restart to disconnect is closer to what a user does.

I want proof that the plaintext lands nowhere else. A helper filesHolding walks the home, config, data-home, cache and runtime folders recursively and reads each regular file as bytes. It returns every path whose content contains the text. I'll pass an error_code to the iterator so a missing folder counts as empty rather than throwing. I'll also scan every line vontal wrote for the password, because a debug log is as bad as the file. keyringHolds checks the item's secret exactly, not just that an item exists.

The item's metadata matters to users looking in their keyring manager. The label should be "vontal: password for Stehlampe", using the name the window shows. Lookup should be by device identifier, and the "service" attribute should be "vontal".

Restart is the next edge. I'll stop vontal and make the witness unreachable so only the lamp can connect. Then I'll record the counts of "Password accepted" lines and lamp WriteValue operations, and start again. The lamp must unlock from the keyring: more accepted lines, more writes, and no window titled as the alert.

Disconnect is the tricky step. The row may be drawn slightly after the unlock, so a single key press can miss. I'll wrap the press in an outer wait of 30s. Each attempt activates the window and sends shift+Tab then space, then waits up to 3s for the lamp's item to be gone. It also requires vontalItems() to answer, so an unreachable keyring doesn't look like a deleted item. The settings file must still lack the lamp's key afterwards.

Elsewhere, the tray tests should start a keyring and assert keyring contents instead of settings values. The newer-settings test runs without a keyring, so it should expect the fallback line exactly once and the password still in the file. I need filesystem and fstream includes here. I'll put the new test in a fresh pair of namespace blocks after the many-refusals test.